Only the fixed clean-up patterns are compiled in the background after launch. The user's vocabulary and text shortcuts are still compiled on the first dictation, between the result and the paste. That delays the first paste. All three should be ready before the user dictates.

After `applicationDidFinishLaunching`, main queues a zero-delay timer. It hands the static `TextProcessor::compilePatterns` to `QThreadPool::globalInstance()`. That warms only the fixed patterns. The dictionary and quick-phrase lists get compiled on first use inside `process`, and that cost lands right before the paste. main cannot reach those lists, because they belong to the processor's services. So the warm-up has to be a call on the shared processor, `TextProcessor::shared().compileInBackground()`. That call queues the fixed patterns on the pool that `CompiledReplacements` provides and asks each service to compile its own list. QThreadPool is then no longer needed in main. Keeping everything on one pool lets the benchmark wait for completion with `CompiledReplacements::pool().waitForDone()` instead of joining a bare `std::thread`.

Because compiling on a worker now touches user data, an edit can race with it. A word or shortcut added while that worker compiles must still reach the very next dictation. The edits test should run once with lists compiled on first use and once with them compiled on a worker, and get the same text both times. The benchmark and the test now call the non-const method, so their processors can no longer be const.